Recording a batch of Fathomline interactions into the coverage model is not atomic. If recording fails partway through, for example when an allocation throws, the operation's hit count, first-seen time, keyword outcomes and errors are left holding part of the batch. A batch should count entirely or not at all, so the coverage figures never reflect a half-recorded exchange.

Right now `record_fathomline_interaction` bumps `hits`, sets `first_seen`, and calls `read_parameter` and `record_response` for each interaction. Those calls mutate keyword maps in place, and every untraced text goes straight into `operation->errors` as it turns up. Suppose something throws after the first interaction. The earlier mutations stay, and the model is inconsistent. `record_plain_interaction` has the same problem for a single exchange, so both paths need the same treatment.

My plan is to open a `RecordJournal::Scope` on `model.journal` before the first mutation and save `first_seen` and `hits` ahead of each change. The journal then gets threaded into `read_parameter` and `record_response`, so the lower layers can log their own changes, such as map completeness and completion stamps. The scope is kept only at the very end. Untraced texts get collected in a local vector and inserted into `errors` once, through a shared `note_untraced` that reserves first, so no allocation happens after that point. I prefer this to copying the operation up front, which would cost a full copy per batch. The journal also has to reset the trace memo's examined marks on rollback. Tests should push a batch through with a forced throw midway and check that hits, first_seen, keyword coverage and errors all match their values from before the batch. The callers in the benchmarks and tests also need a journal passed in.